The action icons on the server console's toolbar and menus come out at different sizes depending on the style, so the captions beside them don't line up. Every action glyph should render at one fixed size, whatever the platform style returns.

In Tflumorasrv::BuildActions, each action that has a standard icon gets style()->standardIcon(icon) unchanged. The QIcon carries whatever pixmap sizes the current style supplies. Depending on the style, these glyphs probably differ in size from one another, so the text next to them drifts. I will turn each standard icon into a 20×20 pixmap. If the style still returns a pixmap of another size, for example because it never upscales a smaller glyph, I scale it with KeepAspectRatio and smooth transformation. Then I wrap the result in a new QIcon. Actions whose icon is SP_CustomBase still get no icon, and shortcut and context handling stays as it is.

A non-square glyph kept at its aspect ratio can end up smaller than 20 in one dimension. That is acceptable. The about dialog's computer picture is scaled to 48×48 the same way, but always rather than only when its size differs. Tests should pin down each action's caption, its shortcut and Qt::WindowShortcut context, and its presence in the window's actions. They should also check that a menu-only shortcut such as F1 opens the about dialog.